Dropping a folder with thousands of PDFs on the PDF-to-file page freezes the window. Every row builds its full form, some eighty widgets, as soon as it is listed, and the GUI thread does nothing else until the whole list exists. Large folders should list a slice at a time so the window stays responsive. Every file must still get its page count, even if its row has not been seen yet. Setting one output format for all rows must also reach rows not yet shown, starting a conversion must work on any row, and clearing a long list must be quick.

The shared row core assumes the form already exists when the row is handed a file. setFilePath starts the FilePageCount thread and then writes straight into the form: the icon style, the elided name in the input and output labels, the suffix, the size text and the edit box. showPageCount writes the page label the same way. The hover handlers, the event filter and releaseJob all use ui widgets, and so do the effect and the delay timer that init creates. The row widgets call setupUi in their constructors, so each listed file pays for its whole form before the next file can be listed.

That per-row form is the cost, so I want a row that can exist without one. The row itself stays a QWidget, but setupUi and init can run later, when the row comes into view or when it has to convert. A model/view rewrite with a delegate would avoid the widgets entirely, but it would discard the row classes, their slots and the hover and animation handling built on them. Deferring the form keeps all of that as it is and only moves when it gets built.

The core therefore needs a flag that says whether the form exists. init sets it. Until then the core keeps what the labels would show: the source path, whether the PDF icon is allowed, the size text taken from the page counter, and the formatted page-count text once it arrives. The label writing moves out of setFilePath into a helper. setFilePath calls that helper only if the form is built, and init calls it as long as a path has been set. showPageCount stores its text and writes the label only when it can. init writes any stored count, so an answer that arrives before the form is built is not lost. The counting thread starts in setFilePath no matter what, so every file is counted whether or not it has been seen.

Several entry points must do nothing while there is no form. releaseJob touches m_delayTimer and the effect, which only init creates, and an unbuilt row has no job anyway. filter, pointerEntered and pointerLeft touch ui->widget. I also want an accessor for the page-count text that answers "读取中" until the count is in, so the page and tests can read a row's count without building its form.

The row widgets need matching changes. Their constructors take a flag for building the form now, and a buildForm method that returns early if the form is already built. startConversion builds the form first, because the job and the effect need it. The PDF-to-file row also has to remember a format set before its form exists: it keeps that format, updates its output suffix from it, applies it to the drop-down once built, and otherwise falls back to a default format. The page then has to add rows in slices and build forms as rows scroll into view. That part still needs work in the page itself.

A test should drop a folder of about a thousand files and check that the event loop runs while some rows, but not all, are listed. It should wait until the row count reaches the file count and until every row reports its page count. It should set one format for all rows and check that the last row has it in both its drop-down and its output suffix, with the page label filled in. Clearing should empty the list at once. Existing tests that compare the row count right after a drop now have to wait for it instead.